The config-container unit tests include an exhaustive damage sweep. It decodes every truncation of the deciphered archive, plus three bit-flips at every byte. That makes the regular unit suite heavier than it needs to be. The file also pulls in headers it does not use. I want this test file to hold only the focused bad-container cases, such as CRC mismatch and cut data, with their expected messages. The suite should stay quick to run and should carry no needless build dependencies.

Right now the file closes its anonymous namespace after the parametrised BadContainer suite and then reopens it for DamagedArchivesAreRefusedNeverMisread. That test builds the archive for kDocument. It decodes containerAround of every prefix from length 0 up to one short of the full size. Then, for every byte, it decodes again with XOR 0x01, 0x80 and 0xFF. Each result must be either kDocument or an Error of kind BadInput. That is roughly four decodes per archive byte. It also declares a FakePlatform that the check lambda never uses.

I could shrink the sweep to sampled offsets instead of dropping it. But the targeted cases, crc_mismatch with "CRC-32 mismatch" and size_mismatch with "damaged", already pin the refusal behaviour and the message text, and they stay readable. So I remove the sweep and fold the two namespace blocks back into one. ExternalTool.h, QFile and QRegularExpression look unused once the sweep is gone. Before dropping them I need to confirm that nothing else in the file, including its helpers, still references them.

One thing to check is whether archiveOf and containerAround are still called by the remaining tests. If either is only used by the removed test, it sits unused in an anonymous namespace. That probably triggers an unused-function warning, which may fail a warnings-as-errors build, so such a helper should go too. After the change, the file should compile cleanly and the INSTANTIATE_TEST_SUITE_P cases should still assert their expected messages.